Turning an error number or error code into readable text ("System error N: …") currently lives inside the file-writing code and its Windows part. Code that only needs that text must depend on file output. It should be usable on its own, with the same wording as today.

Today the Windows file defines `system_error_text(int)`. It starts from "System error N", asks `strerror_s` for the runtime's message, trims any trailing '\n' or '\r', and appends ": message" only when the message is non-empty and not "Unknown error". The shared file output source defines the `std::error_code` overload. On Windows it gives "Win32 error N: " plus `message()` for any category other than generic, and otherwise it falls back to the int form. Both overloads are declared in the file output header, so anything wanting an error message pulls in file output.

I'll move both overloads into their own header and source, and have the file output header include that header so current callers still compile. I'll keep the text exactly as it is. With `strerror_s` gone from this file, `<cstring>` has probably lost its last user here, but I should confirm that before dropping it. The Linux counterpart of the int overload needs to move as well, and I still need to find it. `listed_spelling` leaves this header too, and every caller of it needs checking. Tests should pin down four things: "System error N: text" for a known errno, the bare "System error N" when the message is unknown, stripping of trailing newlines, and the Win32 form for a system-category code.